The naphthalene check against an independent tool's MOL files lives in its own test that reads the CIF and rebuilds the crystal's molecules from scratch, repeating setup the per-crystal parameterized suite already does for every entry in the crystal table. This repeated setup costs run time and lets the two drift apart. The MOL comparison should run as part of the naphthalene case of that suite. Failure output for each crystal should also name the CIF file rather than an unreadable dump of the parameter.

Today `MatchThirdPartyMolFiles` builds its own `ScopedStudyDir`, reads `crystals/naphthalene.cif` into a fresh `StructureProbe`, sets `mol_data_source = 2` and calls `read_crystal_strcuture_files`. Then, for one v2000 and one v3000 MOL file, it checks that each matches a crystal molecule up to lattice translation and atom order. `WholeMoleculesAndFastSearchesEqualPlainScans` runs over every entry of `kCrystals`, naphthalene included, and probably loads the crystal and builds its molecules the same way before checking centres of mass and `data/cellvec.dat`. So the naphthalene crystal is read and split into molecules twice.

I'll move the MOL comparison to the end of the parameterized test body. It returns early unless `e.file` is "naphthalene.cif", so the other crystals skip it and their earlier checks are unchanged. I still need to confirm that the probe and study directory in the parameterized body match the names and state the loop used, and that the setup really matches `mol_data_source = 2`. Otherwise the comparison would quietly test something else. A separate parameter table or fixture just for this check would be heavier than a one-file guard. The guard runs after `EXPECT`s rather than `ASSERT`s, so an earlier failure still lets the MOL check run.

With a single test left, I'll put `INSTANTIATE_TEST_SUITE_P` after the test body, keeping the name generator that strips the extension. I'll also add a `PrintTo` overload for `Expected` that writes `e.file`, so a failing case names its CIF instead of a byte dump. The test should still pin both MOL formats to a crystal molecule and report the failing file path through `<< f`.